The pile layout drawing writes a number beside every pile. In a large group the numbers run into each other and over neighbouring pile circles, and the sheet becomes unreadable. Large groups should keep only numbers that stay legible, such as the ends of each row and every tenth pile. Every circle and arrow should still be drawn. Callers also need the drawing's scale on paper.

Today BuildPileLayout computes a scale `s` (millimetres on paper per metre) and writes every pile's number at the label style's size, however many piles there are. Text does not shrink with the scale, so in a dense group the numbers collide. I keep the current behaviour for up to kAllLabelsUpTo (200) piles. Above that, I keep every number only if no label box overlaps another box or another pile's circle. Otherwise I number the first and last pile of each row and every tenth pile, in that order, and place each one only if it clears the discs and the labels already placed.

I rule out shrinking the text, because the label style fixes the size. Rows key on exact Z values, which probably suits piles entered on a grid. Near-equal Z values would form separate rows. Circles and arrows stay unconditional. I add an optional `scale` out-parameter, defaulting to nullptr so existing callers still compile, and set it only after the range checks pass.

Tests should pin down that 200 piles all keep their numbers. A sparse group over the limit should keep all its numbers. A dense group should keep the row ends first. No kept label should overlap another label or a foreign circle.